When adding a blank patient fails, the caller only gets a null pointer and a "clsPatient:addPatient" failure. There is no way to learn why it failed. Callers need the reason so they can show or log it, the way other operations already report one.

Today addPatient() inserts a blank patient with no birth date and returns it opened. On failure it reports "clsPatient:addPatient" and returns null, but gives the caller no text saying what went wrong. Neighbouring methods such as openPatient already take an optional QString* why that is filled with the failure reason. The formula side is getting the same treatment for addFormula, so patients should match. I'll add an optional QString* why = nullptr parameter and fill it from failureReason when the insert or the follow-up open fails. The default argument keeps existing call sites compiling unchanged.

Edge cases: why may be null, so every write must be guarded. On success it probably should be left alone or cleared, which I'll decide consistently with openPatient. Existing callers could then pass a string and surface the reason, and that still needs a look. A test should force a failed insert and check that the result is null, that why is non-empty, and that passing no why still works.